An `open` carrying `--init-script` runs a script in the page, yet today the action policy judges it only as `navigate`. A policy that allows page loads but denies `eval` therefore lets the script through. The page load should be judged under its own category first, then also as `eval`, and a denial should name the category that was refused.

Today `evaluate_action_policy` classifies a line into a single category and decides on that word alone: deny list, then allow list, then the default, and plain allow when no default is set. A line like `open --init-script s.js a.test` classifies as `navigate`, so the injected script never meets the `eval` rule. I'll pull the deny-over-allow-over-default decision into a helper, `is_denied`. Then I'll walk every category the words imply (`judged_categories`) and return a deny naming the first category refused. When nothing is refused, the result stays allow under the classified category. Keeping the page's own category first means a policy that denies `navigate` still reports `deny navigate`, and the `eval` check only decides when navigation passes.

The test should cover four cases. With no policy, the line is `allow navigate`. Under `deny` with only `navigate` allowed, a plain open is `allow navigate` but the init-script open is `deny eval`. Under a bare deny-all, the init-script open is `deny navigate`. Replay of recorded words also needs a case where `eval` is denied.